The HTML preview page is too hungry for memory with large icons. While one icon's row is being built, the page keeps the icon's bytes as read, every rewritten copy's bytes, and the growing base64 text of every picture, all at once, and the long picture strings get copied as they grow. When memory runs short, the page is given up even though the icons themselves were rewritten fine. The preview should still be made for large icons, by keeping less alive at any one moment, and the page it produces should look exactly as it does now.

Today `writeRow` takes the `IconOutcome` by const reference. For a worked icon it first turns `icon.asRead` into the "as read" cell with `pictureOfFile`, then builds one cell per mask slot with `outputCell`. Only after all of that does it write the row. The cells have to be finished before anything is written, because `outputCell` adds to `warnings`, and `warnings` goes into the first `<td>`, ahead of the pictures. So at the peak of a row the memory holds every source buffer the icon carries plus every finished base64 cell. When a `std::bad_alloc` surfaces, `guarded` gives the page up, and `picture` turns its own failure into `kOutOfMemory`.

Building the cells first has to stay, so the saving has to come from elsewhere. Once a copy's picture exists, its bytes in the outcome are no longer needed for the page. My plan is to make `addIcon` and `writeRow` take a non-const `IconOutcome&` and give each `icon.outputs[slot].bytes` back right after its cell is built. Swapping with an empty `tga::ByteBuffer` releases the capacity, which a plain clear probably would not do. The order matters. `hiddenPartNote`, which `outputCell` calls, looks at the icon as read, so `asRead` has to survive every output cell. I therefore build the output cells first, then the "as read" cell, and release `asRead` last. The columns are still written in their old order, with the "as read" column first. I fold the separate first-column write into one loop that picks `kAsRead` for column 0 and `kMaskKinds[column - 1].column` for the rest.

The other cost is copying inside the strings. `picture` currently builds `html` from a head, lets `appendBase64` grow it step by step, and then returns `html + "\"></span>" + caption`, which makes one more full copy of the whole picture. Instead I compute the head and tail up front and reserve the exact room: the head, plus `(png_.size() + 2) / 3 * 4` for the base64, plus the tail. Then I append into that buffer and return it. I also reserve 256 bytes of slack, because `outputCell` later appends a `<br>` reason and the hidden-part note to the same string. To keep that slack useful, `outputCell` appends the note with `+=` instead of returning `cell + hiddenPartNote(...)`, which would have made a new string.

Edge cases need checking. If memory runs out partway through a row, the outcome ends up partly emptied. That is acceptable only if nothing reads those bytes after `addIcon`. I still need to look at the callers of `PageFile::addIcon` and make sure the icon has already been written to disk and is not reused afterwards. Rows for folders, unopened or unread icons, and failed icons never enter the worked branch, so they keep their bytes and their output unchanged.

Along with this, the declarations in the page's header and in `PageFile` (both its header and its `addIcon`) switch to non-const references. The header comment should say that the bytes are given back as their pictures are made. Every caller then has to pass a mutable outcome.

A test should check that a worked icon's row is byte for byte the same as before: same column order, same `data-label`s, same warnings and notes, including the hidden-mask note that depends on `asRead`. It should also check that after `addIcon` the outcome's `asRead` and every output's `bytes` are empty, and that non-worked outcomes are left untouched.